The test and benchmark sources do not match the project's formatting conventions. Include groups are ordered inconsistently, and short expressions are split across lines when they would fit on one. Bring these files in line with the formatter configuration so formatting checks pass and later diffs stay clean.

In the FileList test file, the header under test, "drive/storage/FileListWriter.h", sits at the very top. Standard headers are mixed around gtest and unistd.h, with filesystem set apart from fstream and sstream. The formatter's include categorisation probably wants system and third-party headers first, the standard library headers grouped together, and the project header last. In ReplacesTheFileWhole, the temp folder expression built from temp_directory_path and getpid is wrapped over two lines even though it fits within the configured column limit. So this is purely a formatting pass with no behaviour change.

The benchmark's equivalent folder expression needs to follow the same style too; there the formatter breaks after the assignment instead. I'm letting the tool decide each layout rather than hand-editing, so the output is reproducible. No new test is needed. The existing tests should still build and pass unchanged, but with the project header now last that cannot confirm the reordered includes hide no dependency on include order.